Several places (the database pool, backups, Excel export, QR image output) each hand-roll "create the folder, turn the error into an AppError" logic. An output folder also needs stale temporaries tidied once per process before use. I want one shared way to prepare folders so the code stays consistent.

Right now the pool code has its own create_parent, the QR service has create_folder, the backup path inlines fs::create_directories with an error_code, and the Excel command repeats the same steps with an empty-parent check. They differ in small ways. The QR helper doesn't skip an empty path, and only some callers ignore a bare file name with no parent. This file already has remove_stale_temporaries. So I'll add create_folders here. It treats an empty path as success and maps the error_code through AppError::io_from. Callers pass parent_path() themselves, so one function serves both "folder" and "file's folder" uses.

For the QR folder, the folder must be created on every call, but tidying of leftover temporaries should run once. An OutputFolder that holds a shared once_flag does this, and stays copyable. The flag is set only after creation succeeds, because call_once comes after the TOLVO_TRY. QrService then stores an OutputFolder and calls ready() and path(). The Excel command keeps its internal-error wrapping around the returned detail. Tests should check three things: an empty path makes no folder and returns ok, nested folders get created, and stale temporaries are removed on the first ready() only, even across copies.